In the convert options dialog, a folder browsed for output is lost whenever "output folder" is chosen again: the folder text goes back to the saved recent folder. Also, after adding jobs, the chosen profile and output folder aren't remembered as the next Add's starting point. Both should persist.

Today ChooseOutputFolder always clears FSameFolder and reloads FFolderText from the settings file's RecentOutputFolder. So if the user browses a folder, then flips to "same folder" and back, or just clicks the output-folder choice again, the browsed path is replaced. I'll keep the browsed folder in a new member, FBrowsedFolder, set in SetBrowsedFolder with its trailing delimiter. ChooseOutputFolder then returns early when the output folder is already chosen, and otherwise prefers the browsed folder, falling back to RecentOutputFolder. Hooking this into the radio handler instead would spread the rule across the GUI, so it belongs in the model.

For remembering the choice I'm adding SaveRecentChoice, separate from Save, because Save writes the profile's values through the catalogue. This only writes OutputFormat, ConvertToSamePath and, when an output folder other than "Auto" is chosen, RecentOutputFolder, then reports LastError. The dialog forwards it. Tests should pin down a browse-toggle-rechoose sequence, a repeated choose, and that "Auto" is never stored as the recent folder.